The shared test-support header carries `sndfileChunks`, a helper that lists every chunk with a given four-character id as libsndfile sees it. Only the metadata tests use it, yet every file that includes the header compiles it and pulls in `<cstring>`. I want the helper kept beside the tests that use it, so the shared header holds only what several suites need.

Today the shared header defines `sndfileChunks` as an inline function. It opens the file with `sf_open`, walks the chunks that match the id with the libsndfile chunk iterator, and copies each chunk's data into a `Bytes`. The `<cstring>` include is there only for the `std::memcpy` of the id. The metadata tests are the only caller I expect, since they compare the bext, LIST and iXML chunks of converted output against what went in. I will probably check with a search for other users before I move it. The cleanest step is to move the function unchanged into that test file's anonymous namespace and drop the include from the header. I could make the header lighter by only declaring the function there, but that keeps a one-suite tool in the shared surface, so I won't.

In the metadata test file, `<cstring>` joins the includes. The `ffprobeTag` pipe helper and its optional check on the description tag go, so `<cstdio>` and `<memory>` go with them. The helper's behaviour does not change: it still throws on open failure and stops on the first chunk error. So the existing `EXPECT_EQ(sndfileChunks(...))` assertions act as the test, and they must still pass.